Today, when the win tally cannot be written (a read-only folder, a failing disk, a file that is unusable), the game says nothing. Wins keep piling up in memory, and at close they may be lost with no word to the player. If the settings file is moved aside because it cannot be read as a tally, the player is not told either, and the tally quietly starts again at 0:0. The player should hear, once, when wins cannot be stored, and again if they are still unsaved at close. They should also hear where the file lives or where it was moved, with a line on stderr for diagnosis.

Right now `Form_QueryUnload` and `WinCounted` call `scores_.SaveAtClose` and `scores_.Save` and throw the result away. The result was a bool anyway. A false could mean another copy held the lock, which is harmless because the wins wait for the next save. It could also mean the store refused the write. The form cannot tell these apart, so it cannot fairly warn about either one. In the score store, `Save` now returns an `Outcome` of Stored, Postponed or Failed, and it keeps the settings store's `Problem()` text. That gives the form what it needs: `HasUnsavedWins`, `Location`, `Problem` and `TakeSetAside`.

In the form, all three points where saving happens (load, each counted win, close) feed one `TellSaveOutcome(outcome, closing)`. Load passes Stored because loading is where a badly formed file is found and moved aside. First I take any set-aside path and report it with `texts::TallySetAside`, since that needs telling whatever the outcome. A Stored outcome clears `toldNotSaved_`. Postponed stays silent, because the lock problem is probably brief. A Failed outcome only matters if wins are really unsaved. During play I warn once with `TallyNotSaved` and set the flag, so a player on a read-only disk is not nagged after every win. If a later save succeeds and then another fails, they hear it again. At close I warn with `TallyLostAtClose` whenever the save fails with wins unsaved, whatever the flag, since the wins really are lost then. I considered re-warning on every failure, and I considered warning only at close. I chose neither: the first is noisy, and the second hides the problem for the whole session.

`TellOfTally` writes a "Tessarin: …" line to stderr, flushes it, and then shows the message text with the file path appended after a CRLF when there is one. It goes through `services_.messages`, so tests can record it. The header needs the two declarations and the `toldNotSaved_` member. `<cstdio>` is included for the stderr write. The three texts still need to be added to `texts`.

Tests should pin down the following. A Failed save with unsaved wins shows one message across repeated wins. A Postponed save shows nothing. A Stored save re-arms the warning. Close with unsaved wins always warns. A set-aside file is reported with its path.